The two hundred-megabyte long-text tests each end with the same block: read the written PST back with pffexport and then with readpst, report which reader was used or skipped, assert that the read succeeded, gather every message found and check the message count. Only the last few checks differ between the tests. This copy-paste makes the tests harder to read and means any fix to the read-back routine has to be made twice. I want that shared routine written once, with each test stating only its expected message count and its own checks, and with behaviour and output unchanged.

Right now both `HundredMegabyteHeaderFieldsConvertInBoundedMemory` and `HundredMegabyteQuotedPrintableBodyConvertsInBoundedMemory` loop over `readWithPffexport` and `readWithReadpst`. Each one prints the tool name with "read" or "skipped, " plus the reason, skips a reader that is not installed, uses `ASSERT_TRUE(result.ok)`, flattens `result.root` into a vector of `SeenMessage` pointers with `collectSeen`, and asserts the count: 2 in the header test, 1 in the body test. After that come the test-specific checks, which tag each failure with `result.tool`. Everything up to the count is the same in both tests.

My plan is a free helper next to `collectSeen`. It takes the PST path, the expected count, and a callback that receives the tool name and the collected messages. I'll add a `Seen` alias for the pointer vector so the callback signature reads cleanly. I could have made the helper return the collected messages for each reader and left the loop in the tests. But that keeps the loop, the skip handling and the printing in both places, which is the duplication I want gone. A callback keeps the test-specific checks inline, close to the data they check, and each test is left with one call.

Moving the ASSERTs into a helper changes their reach. In gtest, an ASSERT in a void function returns only from that function. Here that is enough. A failed `ok` or count check leaves the helper, which also ends the loop, so the remaining reader is not tried. Before, the same ASSERT left the test body, and the loop was the last thing in both tests, so the outcome matches. The failure is still recorded either way. Within a single reader, the count ASSERT still runs before the callback. That matters for the body test, which reads `seen[0]`. If a reader found no messages, that read would be out of bounds, and the assertion keeps it from happening.

Each callback now tags its failures with the `tool` argument in place of `result.tool`, so the messages read the same as before. The header test's lambda needs nothing from outside and can capture nothing. The body test's lambda uses `head`, `tail` and `chars` from the test body, so it captures by reference. That is fine because the helper calls it synchronously and it never outlives the call. The helper takes a `std::function`, so I need to check that `<functional>` is included. It probably comes in indirectly now, but I shouldn't rely on that. The expected count becomes a `size_t` parameter. Passing 2 and 1 works, and the comparison with `seen.size()` stays unsigned.

The print line and the skip rule for a missing reader stay exactly as they are, so the log output and behaviour on a machine without those tools don't change. The helper sits inside the same conditional-compilation region as the tests. If some other test in the file is later built outside that region, the helper would need to move.

No new test is needed, since the point is to keep behaviour the same. The existing two tests cover it: they must still pass when both readers are installed, still print a skip line and pass when neither is, and still fail with the tool name when a check is wrong. One quick way to check the wiring is to change an expected count temporarily and see that the failure names the right tool.